While the advanced battery settings dialog is open, it reads the base's serial port on its own and feeds the base configuration dialog's sentence splitter. That gives the port two readers and makes the advanced dialog do reception it should not own. I want the base configuration dialog to stay the port's only reader, even while the advanced dialog is open. The advanced dialog should only show the live battery status and send its settings sentences through that dialog's connection to the base.

Today CDialogAdvanced takes the raw CSerialPort plus the settings, splitter and status records. Its CAdvancedHost::Read pulls up to AdvancedTiming::ReadSize bytes per tick, and CAdvancedSettings::Tick pushes them into the CSentenceSplitter. The base configuration dialog also owns a CBaseSession that reads the port and dispatches replies. So while the modal advanced dialog runs, reception is duplicated, and the port has two owners of its read side. I will hand the advanced dialog the CBaseSession instead. It writes through m_Session->Send, and its logic takes the session's Settings() and Status() records. The session keeps reading and dispatching, so replies to the voltage and power-source queries land in those same records, and the periodic refresh shows them. I would rather pass the session than keep the separate pointers minus the splitter. The session already owns the records and the write path, and that keeps the constructor from drifting apart from the records.

A null session has to work: the logic gets null settings and status, and WriteLine does nothing. Read, ReadSize, m_ReceiveBuffer and the splitter include all go away, and the comments on the host, the class and Tick need rewording. The caller in the base marks dialog has to pass &m_Session, and that still needs checking. The widget test should build a CBaseSession with no port and edit session.Settings(). It should confirm that the sliders show the record and that only operator moves change it.